The test for how games of one hour are named and sorted in the load dialog is heavier than it needs to be. It declares a one-off struct for its table, includes a copy-2 case that adds nothing beyond copy 9, and checks byte order separately from the dialog order it actually cares about. Trim it, along with similar tests elsewhere, so each one reads quickly and still guards the naming and the dialog's order.

Right now LaterGamesOfAnHourSortAfterEarlierOnes builds a local struct Case with when, copy and expected fields. For each entry it checks DatedGameFileName against InGames(expected), asserts with EXPECT_LT that each expected name sorts after the previous one byte by byte, then writes the file. The last check is that the frmLoadGame combo lists the names in table order. That final comparison already covers what matters to users, the order in the dialog, which preselects the newest. The separate byte-order assertion duplicates it, so I drop it and reword the comment to speak only of the load dialog. The copy-2 row tests the same single-tilde form as copy 9. Copy 9 is the useful boundary, because copy 10 must not sort between 1 and 9, so I keep 9 and remove 2, and point the copy-10 note at "1 and 9".

The struct becomes a const array of std::tuple of QDateTime, int and const char*, with a trailing comment naming the fields. The loop unpacks it with structured bindings. The rows that still need to hold are the plain first-save name (matching older versions' files), the ~~ and ~~~ prefixes for copies 10 and 100, and the next hour sorting after every copy of this one. Names are pushed after writing each file, so the dialog comparison is unchanged. One other test file gets the same tuple-and-binding treatment, and helpers and includes that are no longer used go too.